The Update button in the main window does nothing. Clicking it neither finds the power meter nor downloads or flashes any firmware, and there is no feedback in the status log. The button should run a whole update. It finds the attached meter and checks that it identifies as a compatible product. It fetches the firmware for the version chosen in the list and flashes every image. Each outcome, including no device, the wrong product, a failed download or a bad image, goes to the log in a fitting colour. Afterwards the window is ready for another run.

Today `on_updateButton_clicked`, `firmwareDownloadFinished`, `updateFirmware` and `closePort` have empty bodies, and `openDevicePort` just returns nullptr. The slots are already wired to the form and the cloud object, and the header already has the static `updateRunning` and `updateSender`. So the window looks complete, but a click has no effect. I need to fill in the run itself.

The run splits at the network request. The click half records the sender, falling back to `ui->updateButton`, and disables it. It bails if a run is already going, then opens the port. It sends the product query "P" and only continues if the trimmed reply contains the product marker. Without that, I write "Compatible product eligable for update not found, Reboot and retry" in red rather than asking the server for nothing. Then it listens for the cloud's finished and failed signals and calls `requestFirmware` with the chosen version and the hardware id. If `firmwareFiles` is empty straight after the request, no download is coming, so I stop listening, report that there is no firmware for this device in this version, and end the run there. The second half runs in `firmwareDownloadFinished`, or in a new `firmwareDownloadFailed(const QString &)` slot that the header must declare. Both stop listening first, so a later run's signals do not reach a stale handler.

For opening the port I take the first port from `findDevicePorts(deviceIdentifiers())` and report in red if there is none. Otherwise I try to acquire it up to 11 times with a 6000 ms read timeout. I drain input after each try and attach the link to the flasher once the port is open, pausing between tries. `openDevicePort` returns `&serialLink` even when the port never opened, so callers must also check `port.isOpen()`. Flashing re-opens the port, reports "Flashing Firmware" plus the version, hooks `progress_update` with `Qt::UniqueConnection` so repeated runs don't stack connections, and resets the progress bar. It then repeats the product check, two attempts with a pause, before touching the device. The version passed is whatever the combo shows at that moment, which may not be the version whose files were downloaded. I'll note that in a comment.

Images go out in key order. One under 4096 bytes is treated as missing from the server, and that or a failed `flashImage` marks the run failed without stopping the others. Whatever the result, the meter gets the closing "R" with a short acquire timeout and nothing is read back. The log then says "Update complete" in green or "ERROR: Update failed" in red.

Holds on the link are the awkward part. Opening twice, plus the acquire around the closing command, probably leaves several holds. `closePort` releases a fixed three times. `endRun` then drains `holdCount` to zero, clears `updateRunning` and re-enables the sender, so every exit path ends with a closed port and a usable button. The retry pauses become the fields `acquireRetryPauseMs` and `productCheckPauseMs`, so tests can shorten them, and the test classes become friends.

A workflow test should drive the real window against a simulated meter and a loopback release server. It should check that the meter receives every image in key order and that the log lines and colours match each outcome. It should also cover these cases: no device, a meter that doesn't identify, a product check that fails twice, and an image under 4096 bytes. After each run the button must be enabled and no link hold left over.